When kestrix-calc is given a schedule file operand whose bytes are not valid UTF-8, building the file path can throw, most likely on Windows, where names are UTF-16. The command should instead report that the operand names no valid file and exit with failure.

Right now RunScheduleCommand takes the operand, which main has already converted to UTF-8, and builds a std::filesystem::path from a std::u8string copy of it. On Windows that conversion to UTF-16 can throw when the bytes are not valid UTF-8, and nothing catches the exception. The system command's Run has the same construction, so I'll put a shared helper, FileFromUtf8, into the utf8 unit. It returns an optional path and catches the exception. Catching inside each caller would mean duplicating the same try block in two places.

For the schedule command, a missing path means writing "cannot open '…': no valid file name" to err and returning kExitFailure. The name gets echoed through ValidUtf8 so the error text itself stays valid UTF-8. The system command throws its own InputError with the same reason. A test should pass invalid UTF-8 bytes as the operand and check the exit status and the message.